When the chat server sends its user list and then simply stops, with no closing line after it, the user table stays empty. The list is only taken over once some other line follows, which may take a long time. Users should appear shortly after the last list line arrives, even when no closing line ever comes.

Today, while `listeOffen_` is set, `zeile` inserts each user line into `neueListe_`. The list is only finished by a line that does not parse as a user: once `neueListe_` has entries, or once `listeVorspann_` goes past `kVorspann`, that line ends it. If the server sends the list and then goes quiet, no such line arrives and `listeAbschließen` never runs, so the table stays empty. Waiting for the next request from `listenUhr_` is no fix, because that comes only every `kListeMs`. My plan is a single-shot `listenEnde_` timer. I restart it on every user line with a short pause, `kListenEndeMs`, and when it fires while the list is still open, it finishes the list.

There are a few edge cases. A proper closing line can finish the list first, so `listeAbschließen` stops the timer. The timeout handler also checks `listeOffen_` again before finishing the list. The timer starts only on user lines, so a list that never gets an entry cannot be finished by this pause. Tests should cover two things: a list without a closing line fills the table after the pause, and a later `/sh us` list with "2 users" still replaces the users while that last line goes into the chat history.